When the directory store is damaged and an object's values cannot be read, opening that object's details dialog still shows the pages, and they are empty. It also reports a bare refusal when the object does not exist. The dialog should refuse instead and report the directory's own status (no such object, damaged store), so callers and tests can tell what went wrong.

Today OpenDetails lumps everything into one refusal. If another details dialog is open, FindObject fails, or FindClass finds no class, it sets status -1. FindObject only locates the object and never reads its values. So a store whose values are unreadable still produces a sheet of blank pages, and a missing object gives -1 rather than its DIR_ERR status. I will add a const helper, ReadWholeObject. It calls FindObject, opens the store from storeFile_, converts the name with ToDirectoryName, and calls ReadValues with an empty attribute list. I expect an empty list means every attribute, but I need to confirm that in Store. Any nonzero status passes straight up. I could put this reading inside FindObject instead, but Select and others use FindObject, and it should stay a cheap lookup.

In OpenDetails the order matters. The read only runs when no dialog is already open, so an open dialog still answers -1 without touching the store. The read's status is returned as it is. A missing class stays -1. The DetailsOutcome comment needs to describe the new statuses. Tests should pin down three things: a missing object answers its DIR_ERR status, a damaged store answers its own status with no sheet shown, and a dialog that is already open still gives -1. The test helper gains a TabTitles function so tests can check which pages appear.